Several source and test files are not formatted the way the project's formatter wants. Some lines run past the column limit, an include is out of alphabetical order, and some table initializers and trailing comments are misaligned. A formatting check or an editor that formats on save would rewrite these files, so unrelated edits would pick up stray whitespace noise. The wanted outcome is that the at-exchange tests and the related sources and tests are in the formatter's canonical layout. Behaviour, log text and test expectations must stay the same.

The at-exchange test file includes poll.h between fcntl.h and the gmock/gtest headers, which breaks alphabetical include ordering. Several statements also run past the column limit: the loop in recorded_sleeps that builds "call requested_us" strings, and the HasSubstr expectations for "Error: chan 7 AT response failed." and "Error: chan 7 write at failed". The rows table in WaitRuleDecidesTheFirstPause is packed several entries per line, and the formatter wants the first column of those braces padded so the entries line up. Nothing in this file is wrong in behaviour. The problem is only that running the formatter would rewrite these lines.

I am running the formatter rather than hand-editing, so the result matches the project's style config exactly. The include moves down to sit after gtest and before sys/file.h. The long push moves onto its own line under the for, and the expectations wrap at the argument boundary, with continuation indentation aligned to the open paren. The sibling files get the same treatment. In the radio tests, the cfun and eid helpers get wrapped bodies and the rows initializers are repacked. The sleep shim header's trailing comments on sleep_record get realigned. The relay step table, the read and log_print calls in execute_at_command, and the log_print calls in removal_workflow get wrapped. I am not reflowing anything by taste, because a second formatter run must be a no-op.

The edge case I care about is string literals. Every wrapped expectation must keep its literal intact, such as "Error: chan 7 AT response failed. [", "]\n\n" and the escaped quotes in the QESIM command, so the asserted log text does not change. Wrapping happens only between tokens, never inside a literal. The same holds for the format strings passed to log_print in the sources. Initializer tables keep the same element order and values. Only line breaks and padding move.

No new test is needed. The existing suites are the check: they should pass unchanged, because the program text differs only in whitespace and include order. Running the formatter in check mode afterwards should report no differences for these files. Other files in the project may still need a look to see whether they are already clean.